The company, brand and product names ("Holvane, Inc.", "Holvane", "Varnock", "Kestrane, Inc.") are typed out as literal text in the menus and in the About dialog. Rebranding, or building for a different customer, means hunting down every copy by hand, and missing one leaves a mismatched name. The names should be set in one place, and every user-visible string should pick them up consistently.

Right now frmPipeline::BuildMenus writes the names straight into the Weblinks and Help menu captions. Examples are "&Holvane, Inc. Website", "Holvane &Certified Leak Detectors", "&Latest Varnock" and "&About Varnock". The About form has its own literal copies in the developer and copyright labels and in its window title. I want shared macros for these: VARNOCK_COMPANY, VARNOCK_BRAND, VARNOCK_TITLE and VARNOCK_DEVELOPER. Each call site then joins them to the fixed text using adjacent string-literal concatenation.

I'm using preprocessor string literals rather than runtime QString constants because concatenation then happens at compile time. The result is still a plain const char* that fits what MenuEntry takes, the ControlDef table and QStringLiteral in frmAbout::Build. Runtime strings would not work in those places, since QStringLiteral needs a literal. The macros have to be defined in a header that both files include, and they must expand to string literals and nothing else.

There are some edge cases. The "&" accelerator markers must stay in the same positions, because the mnemonics have to survive. "Holvane, Inc." becomes VARNOCK_COMPANY while "Holvane" becomes VARNOCK_BRAND, so the two can't be merged. The copyright text drops the explicit "Holvane, Inc." before "All rights reserved.", which means VARNOCK_COMPANY probably ends in a period, as "Inc." does. The action object names such as mnuHolvane stay unchanged, so any lookups by name keep working. A test should check that with the default definitions, the menu captions, the About title and the About labels render exactly the same text as before.